The two-halves splitting helper, InTwoHalves, lives under the volume core, so the converter cannot use it. It keeps its own two-thread helper and works out slab bounds by hand. I want one shared helper in a low-level place that every layer, converter included, can use.

In PlaneStream::Finish I call OnTwoThreads(2, ...) with a lambda that takes a half index and an unused int. It derives its own x range: 0 to nx/2 for the first half and nx/2 to nx for the second. It then returns whole huge pages from each half's floats. That split is a hand copy of what InTwoHalves already does for the volume and render code. Once the helper sits in a base header that everyone includes, I can pass nx straight in and take x0 and x1 as given. The duplicated split logic goes away.

I still need to confirm that InTwoHalves splits at nx/2 the same way. I also need to confirm how it handles odd nx and a tiny or zero nx, where one half is empty. The page-return arithmetic has to cope with an empty range. The other includes of the old volume header move to the shared one. Any remaining users of OnTwoThreads need a look before that header can go. A test should check that Finish gives identical output for odd nx and for nx of 1.